When I open another picture after the vignette handles have faded out, the handles do not come back over the new picture. I have to move the pointer across the image to see them. The handles should appear with the new picture, laid out in its middle, without any pointer movement.

Right now SetOpacity on this base control only stores opacity_. If an opacity fade is still running, its next step writes over whatever value was just set. The overlay has faded, or is fading, when the new picture arrives. So resetting the overlay and setting it back to full opacity would be undone by the fade on its next step, and the handles would stay invisible. The cleanest fix is for SetOpacity itself to stop the running fade by clearing opacityAnimation_.running. That way any caller that sets opacity directly gets the value it asked for. The alternative is to make every caller cancel the animation by hand, which is easy to forget.

The rest lives elsewhere. LookPane needs to lay out and show the overlay again when a new picture opens, and mark the image area for redraw, since the handles are drawn over it. MainPanel::UpdateTree should call that after ApplyZoom. The overlay's Reset probably relies on this SetOpacity behaviour, and that is worth checking. The test should let the handles fade, open a new TIFF, and assert that gold handle pixels reappear near the centre without the pointer moving.